The help viewer's keyword list repeats a topic when one of its keywords matches the topic's title in a different case, and then labels it with its own title, as in "foo (Foo)". The search label is also wordier than needed. The About box's Help button should be covered by a test.

Right now `CHelpViewer::Load` always adds the topic title as a keyword. It then adds every trimmed word from the topic's keyword block, even one equal to the title. So a topic whose keywords repeat its title gets two list entries. That word is then shared, so `FillKeywordList` adds a " (title)" suffix whenever `strTitle != word`. That check is case-sensitive, so a keyword that differs only in case gets a suffix naming itself. I'll skip keywords that match the title case-insensitively at load time. This is simpler than deduplicating later in the list code. I'll trim each word once, before both the emptiness check and the title comparison. I'll also make the suffix check case-insensitive, so a title that differs from a real keyword only in case isn't echoed. While there, I'll shorten the filter label to "&Type a word:" and keep its accelerator.

For coverage, I'll extend `F1AndHelpButtonsOpenTheirTopics`. It will open a `CAboutDlg`, click the button named "57670", and expect the viewer's current topic to be "131075". That needs the about box header included. I still need to check that the dialog actually wires that button to its topic.